Opening a tab-separated, comma-separated or plain-text template file that is not UTF-8 gives no way to see which code page its text was read in, and no way to read it in another. If the page recognised for the file is wrong, accented letters in the grid or template come out garbled, and the user cannot correct this. The Open Grid and Open Template commands should report the page a non-UTF-8 file was read in, along with its path. They should also accept a page the user picks, so the file can be reopened and read correctly.

Today the app-side readers pass only the path, separator and grids to merge::readDelimitedText, and only the path to merge::readTemplateFile. FileCommandResult carries the grid flag, template text, attachment flag and messages, and nothing about how the bytes were decoded. Whatever page the decoder settles on for a file that is not UTF-8, the caller never learns it and cannot override it. The merge layer is gaining an optional text::CodePage pointer on both readers, and an optional LegacyPageRead on GridReadResult and TemplateReadResult. My job here is to thread that through the file commands.

At the command level I take the page as a plain int, a Windows code page number, with 0 meaning "the page recognised". openGrid and openTemplate get it as a defaulted last parameter, so existing callers keep compiling and keep today's behaviour. The conversion to a page pointer happens once, in readGrid and readTemplate, through text::CodePage::byNumber. I expect that to give no page for 0, which lets the reader fall back to recognising one. I need to check what it returns for an unknown number. An int keeps the header free of the text layer's types for callers that only hold a number from a dialog or a setting.

Results flow back the same way. fromGridRead gains an optional path and copies r.legacyPage into FileCommandResult::legacyPage. It fills legacyPagePath only when a page was actually reported, so an empty path goes with an empty optional. The template branch of readTemplate does the same from t.legacyPage. Only the Tab and Csv cases pass the page and the path. Excel, Xlsx and the job-file readers are not plain text, so they keep their existing calls and never report a page. The job-file branch of readTemplate is left unchanged. openRecentGrid and openRecentTemplate keep calling with the default. Picking a page for a recent entry can come later, and a reopen with a chosen page can go through openGrid or openTemplate with the recorded path.

Some edge cases. When a UTF-8 file is read, the optional stays empty, and the UI should say nothing. When the read throws, openGrid's catch still adds the recent entry and rethrows, so no page result escapes, which is fine. readGrid still sets job.gridFileName only when gridReplaced is true. In readTemplateFile the result object now has to exist before the read so its legacyPage can be filled through the pointer. That ordering is in the merge layer, not here.

Outside this file, FileCommandResult gains the two fields, and the header comments document the int. The UI that shows the page and offers another one is probably a separate piece of work. It will need legacyPagePath so it can call openGrid or openTemplate again with the chosen number and the same filter.

Tests should cover these cases. A CSV or tab file in a single-byte legacy encoding, opened with 0, comes back with legacyPage set and legacyPagePath equal to the path. The same file opened with an explicit page number is decoded in that page, so a known accented byte lands as the expected character in the grid. A UTF-8 file leaves both fields empty. An xlsx file leaves both fields empty. A non-UTF-8 text template reports its page the same way and still gets its recent entry.